When a process forks while a native call is waiting, only the async-run-as-sync path reports it as an ordinary RuntimeError. Any other guarded call that hits the same condition has it treated as a native fault. A fork during a wait should surface as a normal Python RuntimeError wherever it happens.

Right now `run_task_as_sync` wraps `base_utils::run_blocking` in its own try/catch. It turns `base_utils::ForkedDuringWait` into `Outcome::error(PyExc_RuntimeError, ...)` using the exception's message. `run_guarded` is the common wrapper around work. It rethrows `abi::__forced_unwind` and sends everything else through `Outcome::native_error`. So any other call path that waits and sees a fork probably gets reported as a native fault, when it is really an error of that call. The translation belongs in one place. I'll move the `ForkedDuringWait` catch into `run_guarded`, after the forced-unwind rethrow and before the catch-all, and drop the local try/catch in `run_task_as_sync`.

This assumes `run_as_sync` eventually runs its work through `run_guarded`. That is worth checking, or the sync task path loses its translation. Forced unwind must still propagate first. A test should fork a child during a blocking wait, on both the sync-task path and some other guarded call. It should check that each gives a RuntimeError carrying the `ForkedDuringWait` message.